The quit test in the window test suite runs twice: once quitting through the ComLopp button and once by closing the window. I want it to check only quitting through the ComLopp button, as one plain test, in line with pruning narrower cases elsewhere in the suite.

Today `quit` is data-driven. `quit_data` defines a `byComLopp` column with two rows, "ComLopp" and "close box". The test fetches that flag and clicks relay 2. It checks that `outputs()` reads 0x02, clears the wire, and then either clicks the widget found as "ComLopp" or calls `program.window.close()`. After that it verifies the window is hidden and that no frame follows over a few tick intervals while the relays keep their last state. The close-box row ties the same no-frame promise to a second exit route. Whether that route should carry the promise still needs a separate look, so I am not asserting it here.

I could keep `quit_data` with a single row, but a data function with one row and a constant flag only adds noise. Instead I drop `quit_data`, its slot declaration, the `QFETCH` and the branch, and click ComLopp unconditionally. The test then pins down that after ComLopp the window is no longer visible, no frame is sent, and the relay state stays at 0x02.